The gas calculator exists only in the window. It gives the mix for a wanted pO2 (nitrox, or trimix for a wanted END), the values of a given mix, and the best mix for a target pO2. brelune-cli cannot do any of this, so scripts and tests cannot reach it. I want a `mix` subcommand that takes `--depth` with exactly one of `--po2` (optionally with `--end`), `--o2` (optionally with `--he`), or `--best-mix`. It should print text in the chosen language or JSON with `--output json`, show the same limit warnings as the window, and reject bad input with exit code 1 and a clear message.

brelune-cli today offers planning and import. Both go through Gemeinsame_Optionen, which registers settings, language and the comma-separated `--output` list. The gas checks live in Gas_pruefen, which builds its own German and English warning strings for pO2 above 1.601 bar, pO2 below 0.16 bar and END above 50 m, and shows them through Meldung_Problem. Nothing outside the window can request a mix or its values. A headless front end also cannot reuse those warning texts, because they are wired straight into the message box.

The limit warnings should come from one place that both the window and the CLI call. I plan to move them into a shared gas calculator unit as Grenzwarnungen, which returns lines that are already in the current language. Gas_pruefen then only joins those lines and passes the same text for both language slots. The window logic for "in die Gasliste" should also go into that unit, so the GUI and the CLI compute the same gas.

For the CLI I do not want to reuse Gemeinsame_Optionen. Its `--output` means runtime, summary, csv and so on, while `mix` needs only text or json. I will split out the settings and language options as Einstellungsoptionen and give `mix` its own option struct. The mix needs water density and air pressure, so the command must still prepare the program and apply the settings before it calculates. The argument check comes first, so that a call error returns 1 before any setup runs. Numbers are read as strings so that "1,3" works as well as "1.3", and I produce my own messages instead of CLI11's.

The edge cases to check are these. Exactly one of `--po2`, `--o2` and `--best-mix` must be given. `--end` is only allowed with `--po2`. Depth must be 0 to 350 m, pO2 0.16 to 1.601 bar, END 0 to 50 m. `--o2` takes whole percent from 1 to 100, so 32.5 and 0 are refused. `--he` takes whole percent from 0 to 70, so `--o2 30 --he 80` is refused. Best mix at depth 0 cannot reach 1.4 bar even with pure O2. It should still exit 0, name the gas O2, state in the result that 1.40 bar was not reached, and also emit an info line, probably on stderr.

The tests should fix the JSON shape: `mode`, `gas.name`, `gas.o2`, `gas.he`, `gas.n2` as the remainder, `po2` at or below 1.601, and an empty `warnings` list. They should cover these expected cases:
- 30 m at 1.4 bar gives EAN35.
- 60 m at 1,3 bar with END 30 gives Tmx19/36.
- 40 m with 21/35 gives Tmx21/35.
- Best mix 1.4 at 40 m gives Tmx28/9.

For text output, air at 100 m should show "Luft" with pO2 2.31 bar and both the pO2 and END warnings in German. With `--lang en` it should show "Air", a depth line of "100.0 m", and the English pO2 warning.

Each call error should return 1 with its specific message. `mix --help` should list every option and mention trimix.